The current Windows build number is read from the registry in several places, each with its own open/query/close steps and its own digit parser. The parsers disagree on a build number too large for 32 bits: one returns 0 and the other clamps to the maximum. A runaway build value should count as no build everywhere, so the code falls back to the same answer. The registry reads should also stop repeating the same steps in each place.

Right now ReadCurrentBuildNumber opens the CurrentVersion key and queries CurrentBuild into a 64-byte array. It closes the key, then runs ParseDecimalPrefix over the text of the whole buffer rather than the returned size. ParseDecimalPrefix gives 0 once the value passes 0xFFFFFFFF. The LeadingDecimal in the version code instead clamps to 0xFFFFFFFF, so the two callers disagree on a runaway number. Those same open/query/close steps, with a fixed array, also appear in ReadRegistryValueOfAnyType.

I want one digit parser and one way to read a stored value. LeadingDecimal should refuse a number beyond 32 bits by returning 0, the rule ParseDecimalPrefix already had here. I'll have ReadCurrentBuildNumber call it, and drop the local copy. For the read, a helper that opens the key, queries up to a given size and hands back the type plus only the bytes actually returned replaces each hand-rolled block. Parsing just those bytes is more honest than parsing the padded buffer. This reader still does not check the value's type, unlike ReadVersionValues, which requires RegSz. I'm keeping that as it is and noting it in a comment.

The same move touches ReadVersionValues. There UBR may come back shorter than four bytes, so the bytes must be padded before LittleEndian32. ReadRegistryValueOfAnyType checks the returned byte count rather than the data size. Tests should pin down LeadingDecimal: "22631.4460" gives 22631, a leading non-digit or empty string gives 0, 4294967295 is accepted and 4294967296 gives 0. They should also check that a runaway build of 99999999999 falls back to the file version.